The command-line tool can read a configuration file out as text with dump, but it cannot go the other way. Users want four things. They want to write a .cnt file from dump's text or JSON, or from a few of its lines. They want to change or read single fields by name. They want to produce one file per site from a template and a CSV table. All of this should work from scripts, with no display.

Right now main tries each command family in turn: first runFileCommand, then runMonitorCommand, then runDeviceCommand. Any family that does not recognise the command line steps aside, and if none claims it, the program falls through to usage(). The file commands that exist (dump, diff, report) only read configuration files. Nothing turns text back into an image. The text-to-file commands load, set, get and render are a group of their own. So I am putting them in a new TextCommands unit that offers runTextCommand, rather than making the file-command dispatcher bigger. main only needs the include and one more call in the chain. That call goes after the file commands, so dump and the others keep their names. It goes before the monitor and device commands, so these words never reach the serial-port handling.

usage() needs four new entries that match the detailed help texts. The option table needs --base, and the -o message has to mention folders, because render writes into a directory. dump must print its exact-bytes line, so that dump followed by load gives the file back byte for byte. Tests should cover several things. One is that round trip. Another is that one bad value means nothing is written and the exit code is 2. A third is that SysPassword is never taken from text. The last is that unknown commands still reach usage.